Two matching passes in this file walk a version node's matched fathers and sons in exactly the same way to collect the reference nodes standing beside them. Each keeps its own copy of the nested loop, with its own bounds checks. The passes differ only in which reference nodes they count. If one copy is fixed or changed and the other is forgotten, the two passes quietly start to disagree. I want that walk written once and shared by both passes. Each pass should keep its own filter, and matching results must stay exactly as they are.

Both passes skip version nodes that already have a counterparts in `toRef_` and clear `shared`. They then loop over the node's `Fathers` and then its `Sons`. Each list is read up to `list[0]` and never past `kListWords`. Entries that are zero, above `ver_.Count`, or unmatched are skipped. For each matched neighbour, the pass takes the opposite list of its reference counterpart: the fathers of a matched son, the sons of a matched father. Each entry of that list is a candidate. The first pass counts a candidate only if `IsTwinOf(r, v)` holds. The second counts it only if it is in range `1..ref_.Count` and has no `fromRef_` match yet. Everything else is the same, apart from a comment and the layout of the innermost loop.

I will pull the walk into a const member template that takes a visitor and calls it with each raw `back[j]`. Each pass keeps its own predicate and increment inside a lambda. A template on the visitor type keeps the call inlined and avoids the indirection of `std::function` in a loop that runs for every unmatched node. I considered having the helper return a vector of candidates, but that adds an allocation per node. I also considered a helper that does the counting into `shared` itself, but that would tie it to one container and one way of filtering. Passing every entry to the visitor unfiltered matters here. The first pass never range-checked `back[j]` before calling `IsTwinOf`, and the second did. Moving the range check into the helper would change what the first pass sees, so the check stays with the caller.

The behaviour has to stay exactly the same. Fathers are still visited before sons. A reference node reached through several matched neighbours is still visited once per path, so its count in `shared` still reflects how many links it shares. The `kListWords` cap and the neighbour checks on `other` move into the helper unchanged. In the first pass the local `n` only fed the loop, so it goes away there. In the second pass I leave `n` in place, because the content scoring that follows probably still reads it. That needs a look before I drop it.

The existing matching tests should pass without any change in output. A focused test should pin down that counting is unchanged in three cases. First, a reference node reached through two matched neighbours must be counted twice in both passes. Second, zero or out-of-range entries in a back list must still be rejected in the second pass. Third, a list whose `list[0]` claims more entries than `kListWords` allows must still stop at the cap.